Setting a remote with a URL that has "user:password@" in it currently works. Git then stores the password and prints it, and our own "Invalid remote URL" error echoes the whole URL back. Such URLs should be refused, with a pointer to other ways of giving credentials. Error text should never show the user part of a URL. A branch given as "refs/heads/X" should also be accepted.

Today wikidb_remote_set checks the name, then sync_url_ok, then sync_branch_ok on the raw branch. On a bad URL it formats the full URL into the error, so any credentials inside it end up in the message. A URL that passes the checks is accepted even with a password in it, and git would then keep and display that password. I'll add a separate check with sync_url_has_password. It runs after the validity check, so a malformed URL still reports as invalid, and it fails with a fixed message pointing to wikidb_sync_config (e.g. http.extraHeader) or a credential helper. A plain user name with no password stays allowed.

For the invalid case I'll print the URL through sync_url_shown with a SYNC_URL_CAP buffer, which drops the user part. The branch check goes through sync_branch_short, so "refs/heads/main" is validated as "main". Whether the stored value should also be the short form still needs a look. Tests should pin down four things: the password refusal message, an invalid URL with credentials not leaking them, a user-only URL being accepted, and a refs/heads/ branch passing.